Today an event can alert only by popup, sound, program, mail, net send, shutdown, print or serial. Operators want it to call a webhook instead, so that chat and push services such as ntfy or Slack-style receivers get notified. They want a URL, a body and headers filled from the event's placeholders, sent in the background with retries, and an optional proxy. The editor's test button should show what the receiver answered or why it failed. The popup test should also raise the desktop notification that a real event popup sends.

RealEventActions is the concrete EventActions. It does the popup by adding a dated line to the message pane. Mail, sound and serial run as tasks, and there is no way to send HTTP. I need a new action that formats a request from the event, the message, the server and the status. BuildWebhookRequest in the webhook action unit probably does this, including "<#hist>" from history_. The action must not block event handling, so DoWebhook hands the delivery to a TaskGroup member. Retries happen inside DeliverWebhook. A failure that still remains after them ends at the group as an errors-log line, named after the webhook and the message. Owning the group lets the caller count pending deliveries and cancel them on shutdown.

Some edge cases. With no poster, nothing is sent, so existing constructors and tests keep working with a defaulted null. An empty URL is silently skipped for a real event. The test path is different: TestWebhook throws a SentrelError so the operator sees why nothing happened, and it makes one try with no retries, returning the receiver's answer. Without a poster it returns an empty string. The proxy comes from a new [Sentrel] setting that the header declares. The popup gets a DoPopupAbout override that passes the DesktopNotice to the frontend's ShowEventPopup, so the test button can trigger the desktop notification as well.

Other parts have to change too: the header, the TIPEvent fields and the UseWebhook flag, the ninth editor page with its count, and the event editor test, which now builds a ClientHttpPoster. Tests should pin down the field binding, the count of 9 actions, and probably a test button run against a local HTTP receiver.